The 3D display window finds its X, Y and Z angle value labels by object-name lookup every time it refreshes them, and it keeps each angle bar apart from its label. The window should hold direct references to each bar together with its value label, so refreshes avoid string lookups that could silently fail.

Right now Display3DWindow keeps three bare scroll bars, scrlX_, scrlY_ and scrlZ_, and AddAngleBar returns only the bar. The value label it creates is thrown away. UpdateLabels then calls findChild<QLabel*> with "lblXVal" and the other names to get each label back. That search runs on every update and depends on the name strings matching. If one is mistyped, the result is a null dereference at runtime instead of a compile error. The zoom bar and its label are already held directly, so the angle controls are the odd ones out. CurveDialog is getting the same cleanup.

I'll have AddAngleBar return a small struct holding the bar and its value label, and store one per axis. UpdateLabels can then loop over the three. I'll also rename the zoom members so they read alongside the angle ones, with comments noting the old names. The object names given to the widgets stay the same, so anything that looks widgets up by name probably still works. Redraw and any other users of the old members have to move to turnX_.bar and the new zoom names. A test should check that moving each bar updates its own label and that the initial texts match the starting values, for example 60 for X.